The camera manager records video as a series of scenes, one file per scene, but nothing joins them into a single video. Callers such as the camera screen now reachable from the image layout editor need one composition of all recorded scenes laid end to end, with picture and sound kept in step. The scene still being written must not be included, and a scene whose file cannot be read should be skipped and logged rather than failing the whole result. With no scenes, the result should simply be an empty composition.

Today CWCameraManager keeps videoScenes_ under monitor_ and can pause, stop, reset, or drop the last scene, but it offers no way to turn those files into one playable video. I plan a public renderVideo that returns a media::MutableComposition with one video track and one audio track, and a private helper, finishedScenes, that copies the scene list. The catch is timing. A paused scene's writer finishes on the sample queue, behind the buffers queued before it, so I first do an empty dispatch::sync on captureQueue_ when it exists. That drains the queue so a just-paused scene's file is complete before I copy the list under the lock. If isCapturing_ is set, isPaused_ is not, and the list is not empty, the last scene is still being written and I pop it.

For each scene I open a media::MovieAsset. If opening fails I log the error and continue, and I also skip a file that has neither video nor audio tracks. The scene's length follows its first video track, or its first audio track when there is no picture. I use that one range for both inserts so the audio cannot run past the picture and push later scenes out of step. Each insert goes at the current end of its composition track. A failed insert is logged and the other track still goes in. When the scene has video I set the composition video track's preferred transform from that scene's first video track, so the last scene with video decides the orientation. I am accepting that for now.

Tests should pin these cases: an empty composition when there are no scenes, scenes placed back to back, an unreadable file skipped, an audio-only scene timed by its sound, and the in-progress scene left out while a paused scene is kept.